Typed secrets can survive in the text toolkit's editor buffers after we think they are wiped. Wiping only covers each buffer's current length, so bytes left in its spare room from earlier, longer text stay in memory. The wiping logic also lives in two places, the text field code and the Ui frame code. I want every wipe to leave none of the typed text anywhere in those buffers.

In the text field code, `wipe` clears an `ImVector<char>` only up to its `Size`. `wipe_editor_copies` and `wipe_text_leftovers` in the Ui code do the same for `TextA`, `TextW` and `InitialTextA`. An editor buffer that has shrunk, for example after deleting characters, keeps its old bytes between `Size` and `Capacity`, and nothing reaches them. `wipe_spare_room` already clears that room, but only for the input queues. The two copies of this logic have also drifted apart, so I am moving them into one shared toolkit header. The text field then calls a storage wipe from there before it rewrites `InitialTextA`, and the local `wipe` and `wipe_editor_state` go away. That wipe should probably cover the whole capacity, not just `Size`.

`TextW` holds wide characters, so its byte count has to be scaled by `sizeof(ImWchar)`. Empty vectors with null data still need the existing guard. The onboarding test should scan `TextA`, `TextW` and `InitialTextA` up to `Capacity`, with a 32-bit stride for the wide buffer. The heap watcher should look for both UTF-8 and 32-bit forms of the password.